Entry attribute letters are built in two places with different rules, and the attribute command turns an entry's bits into text and parses that text back before applying the user's request. There should be one shared formatter, and new values should come straight from the bits.

This file has its own AttributeText in an anonymous namespace. It fills an AttributeLetters with R, H, S and A for the set bits. The attribute code keeps a second AttributeText that returns a std::string with '-' for clear bits. NewAttributeValue takes that string and searches it for letters from a table. The table also maps 'D' to Directory, but the string never holds 'D'. So the text round trip only keeps the read-only, hidden, system and archive bits, and it depends on the letters staying the same in both places.

I am removing the local copy here and making AttributeText(uint32_t) one shared function, declared next to AttributeLetters. Its definition has to sit outside the anonymous namespace, and the callers in this file should still resolve to it. NewAttributeValue then masks the raw bits with kRequestBits instead of parsing text. Where the dialog builds its title, AttributeLetters needs an explicit std::string conversion. Clear bits may now look different in the dialog than '-', so that output needs a look. A test should show that NewAttributeValue keeps R/H/S/A and drops other bits such as Directory. It should also show that it applies the set and clear requests, and that a zero result still becomes Normal at the call sites.